Appointment IDs are the 64-bit row keys of the Dates table, but the property page and the date code truncate them to 32 bits. An appointment whose ID exceeds the 32-bit range can be opened, edited or fired under the wrong ID. IDs should keep their full width everywhere.

Today the property page keeps IDs as 32-bit values: OpenEditor takes an int32_t, EditedId is an int32_t with -1 meaning a new appointment, and FlagRowIds holds int32_t. The query layer already hands back int64_t from FieldAsInteger. The listing code runs the ID through IntegerField, and that helper keeps only the low 32 bits. So a large rowid wraps. It could then look up, overwrite or fire some other row, or in principle collide with the -1 sentinel. The fix is to widen the types end to end rather than clamp or validate at the edges. In the page header that means int64_t for OpenEditor, EditedId and FlagRowIds, and a comment that documents -1.

Other code has to match. FireAppointment, AllDateIDs, MonthDateIDs and the list command move to int64_t. FillListedDate reads the key with FieldAsInteger directly and stops going through IntegerField, which stays for colours and switches. TMondrelDate::ID and GetDate's parameter probably need widening too, and that still needs a look. A test should insert a Dates row with an ID above 2^31 and check that listing, GetDate and the editor round-trip it unchanged. It should also check that -1 still opens a blank editor.